Pressing Enter in one of the search window's boxes (callsign, KZT reference, department) runs that box's checks, shows warnings, searches with the key of the selected option, and then clears or keeps the box. Nothing tests this path. The logic sits behind real message boxes, so a regression goes unnoticed: a missing warning, a search that uses the wrong key, a box cleared before its message appears. I want this behaviour testable without a display, with each case pinned down: the messages shown, in order, the box text when each message appears and afterwards, and the QSOs found.

The existing tests drive `Recherche` through `search_data`/`search`. They check which key is used and whether the callsign box is emptied (`videIndica`). They never reach the Enter-in-a-box handling. That handling is probably tied to the window and to modal message boxes, so a test cannot run it without a user clicking. I want a model that holds the state of the boxes and the chosen option, so the test can run Enter, the checks and the search in order.

The model needs three things injected. The first is a message-box interface, which a scripted implementation records in tests. The second is a function that supplies the log lines, so the test can give it a fixed journal or an empty list. The third is a hook called each time a message is shown. The hook matters because ordering is part of the behaviour: in the not-found case the user should still see their text while the message is up, and the box is cleared only afterwards. Counting messages cannot catch a box cleared too early. Recording `texte(boite)` at each message can. I'd rather use this hook than poll the model from the scripted box, which would couple the test double to the model.

The cases come from what the box checks do. A callsign of 12 characters is accepted. At 13 characters, the "12 caracteres maxi" warning appears and the search still runs, which here ends in "Pas de QSO trouvé". An empty callsign gives "Entrez un indicatif". A reference must be exactly five characters: four, six or none all give the same "5 caracteres maxi" message, and the text stays. A department in upper case is found. One that is too long gets the two-character warning, and the box shows the text in lower case both during and after the message, which I want pinned down as it stands. An empty department gives "Entrez un Canton". One not found is cleared after the message. An empty journal yields not-found.

Control characters also need covering. A line break in the callsign and a tab in the reference each produce the message naming the field ("Indicatif", "N° KZT") and say the character cannot be saved. No search runs, and the text is left in place so the user can fix it.

The subtle case is when the box and the option differ. The checks belong to the box where Enter was pressed, but the search uses the chosen option's key and probably that option's box text. To make this visible, the test puts "77" in the option's box before pressing Enter in the other box. Pressing Enter in the callsign box with "F8" while Departement is selected should then find rows 1 and 4. A too-short reference with the callsign option should stop at the reference warning. The option itself must not change after Enter.

For results, I compare the trimmed first five characters of each result line with the expected QSO numbers, so the test does not depend on the rest of the line format. Each row also checks the full message list, the text seen at each message, the final box text, and the unchanged option. The test file needs the model and the scripted message box included. The production window should then be rewired to delegate to this model, so the test covers the code that actually runs.